Several long lines in the password hashing code, and in other files such as the HTTP server routing, run past the narrower line width the project now wants. They should be rewrapped to fit, so the sources read consistently and a formatter check stays clean, with no change in behaviour.

In `hashPassword`, the stored string is built in one long concatenation: scheme, iterations, hex salt and hex hash, joined by "$". It breaks only before the final hash. In `verifyPassword`, the `derive` call and the `CRYPTO_memcmp` comparison sit on one long line. Both lines now exceed the narrower width. I will let the formatter decide the breaks rather than pick them by hand. That is why the break in `hashPassword` moves to just before the last "$", and the `&&` in `verifyPassword` ends the first line, with the comparison continued underneath. The HTTP server routing file gets the same treatment.

Nothing semantic may shift. The operand order of the concatenation, the `&&` short-circuit that skips the compare when `derive` fails, and the `kHashBytes` length passed to `CRYPTO_memcmp` must all stay exactly as they are. A test should pin down that a hash produced by `hashPassword` still verifies with the right password and fails with a wrong one. It should also pin down that the stored format still has four "$"-separated fields. Running the formatter afterwards should leave the file unchanged.